Callers of the key/clef table setters must pass the exact no-link sentinel to mean "no link". A natural -1, or any value outside the 16-bit range, wraps silently into what can look like a real link. I want -1 and any out-of-range link to reliably mean "no link".

Today `InsereEltTabTonalite` and `FixeTonaliteEtClefMesure` take the link as `uint16_t`. Whatever int a caller passes is truncated at the call. Something like -2 or 70000 becomes an ordinary-looking index, and the function cannot tell. Whether -1 happens to land on `kLienTonaliteAucun` depends on that constant's value, probably 65535. I don't want callers relying on that. I'll widen the parameter to `int32_t` in both declarations so the real value reaches the code, and document that -1 or anything outside 0..65534 means none.

In `InsereEltTabTonalite` I'll clamp once on entry. Negative values, or values at or above `kLienTonaliteAucun`, become `kLienTonaliteAucun`. Everything else is narrowed to `uint16_t` into a local `link`, so the rest of the body stays unchanged. `FixeTonaliteEtClefMesure` only needs the wider type, provided it passes the link on untouched. I'll check that it does, and that no other code narrows it first. Existing callers passing `kLienTonaliteAucun` keep working. A test should call `FixeTonaliteEtClefMesure` with -1 and check that the new entry's `lien` equals `kLienTonaliteAucun`.